The argument-name table kKnownNames and the format-argument list in VersionText are laid out by hand in a way the project's formatter does not produce. The table uses misaligned multi-column rows that are hard to scan, and the argument list wraps at a narrower width than the rest of the file. Running the formatter therefore rewrites these spots and adds noise to unrelated reviews. Please bring both into the formatter's standard layout with no change in behaviour, so future edits to the name list diff cleanly.

kKnownNames is a std::array of 33 C-string names that IsKnownName checks, ignoring case. Right now it is packed several names per row with ragged manual padding. Some rows hold long entries like "mysql_defaults_file" next to short ones, so the columns no longer line up and it is hard to see which logon names come with and without the "mysql_" prefix. In VersionText, the arguments after the format string are wrapped early, leaving three short lines. Neither layout is what the formatter emits, so any formatting pass over the file touches them.

I will put one name per line, keeping the trailing comma after "schedules" so the formatter keeps that layout. That way, adding or removing a name changes a single line, and the prefixed and unprefixed pairs sit next to each other. I thought about re-aligning the columns by hand instead, but that breaks again as soon as a longer name is added. For VersionText I will simply re-wrap the argument list to the wider column limit. The order of the arguments must stay exactly the same, because the positional {} placeholders depend on it.

The main risk is dropping, duplicating or reordering an entry in the table. The array size is declared as 33, so I need to count the entries to confirm there are still 33. Nothing else should need to change. An existing test that runs IsKnownName over every listed name, and the test that checks the version text, should pass unchanged. A check that the formatter now leaves this file untouched would lock the new layout in place.